The Windows-services layer still carries fixed global memory (GlobalAlloc and GlobalFree), both in the Linux implementation and in the WebAssembly page's shim. The page's comment says the decoder's work buffer is one of its last two users, and that use is going away. The shim should offer only the services the plug-ins and hosts still call, so a dead allocator with its own tracking set no longer has to be kept, described and tested.

Today the Linux services keep two tracked allocators. One is the movable local blocks, held in liveBlocks under localMutex. The other is the fixed globals, held in liveGlobals under globalMutex. GlobalAlloc refuses the moveable flag and sizes above kLargestBlock, treats a 0-byte request as a 1-byte block, and registers the pointer so that GlobalFree can reject handles it never gave out. The wasm shim has its own stripped-down malloc/calloc version. Once the decoder's work buffer stops using GlobalAlloc, I want to take out both versions and their declarations: HGLOBAL, GMEM_FIXED and GMEM_ZEROINIT in the header, and kGlobalMoveable and the global set in the implementation. The header comments and the page's comment should then list only what remains. I am probably also dropping other declarations in the header that nothing uses any more. Hiding the functions would leave stale code behind, so I am removing them.

CountMemoryBlocks no longer needs a fixed count. It becomes a single return of the live movable count, so every caller that passed two out-pointers has to be updated, probably leak checks in other tests. In this test file, the GlobalMemory.FixedBlocks test and the GlobalAlloc checks in RefusesWhatItCannotGive go away. The LocalAlloc refusals for SIZE_MAX, SIZE_MAX/2+1 and PTRDIFF_MAX stay, so oversized requests are still covered for the allocator that is left. I also need to grep for any remaining GlobalAlloc or GlobalFree callers, including the injected-failure name "GlobalAlloc".